Long text replies from the server are built as one big string before they are sent. For large responses, such as search or history results, this means the whole body has to be copied into a single contiguous buffer first. That costs extra memory and time exactly when a reply is biggest. Handlers should be able to hand back their reply text in several parts, and the server should send those parts in order without ever joining them. Existing single-string replies must keep working unchanged.

Right now `Reply::body` is a variant of a single `std::string` or an open file. `write_reply` picks the string case and sends it through `write_ok<http::string_body>`. So any handler producing a large reply has to concatenate everything first. I want the text side of the variant to be a vector of strings, `TextPieces`. Then a handler can return the chunks it already produced, and the server writes each one in turn. `text_reply(std::string)` should wrap its argument as a one-piece vector, so callers that build a single string don't change. Handler signatures such as `handle_git_version` and the diff search handlers move to `std::optional<TextPieces>`.

Beast has no body type for a sequence of strings, so I need a small custom body. Its `size` sums the piece lengths, which gives the correct Content-Length. Its writer hands out one `const_buffer` per call to `get`, with the "more" flag set while pieces remain. Empty pieces are skipped: a zero-length buffer that claims more data is pointless, though trailing empties still leave "more" true with nothing behind it. An empty vector, or one holding only empty strings, should produce no buffers at all. The writer keeps a reference to the pieces, so the message that owns the vector has to outlive the write. That already holds when the message owns the body, the same way it does for `string_body`.

A test should cover a reply made of several pieces, including empty ones at the start, middle and end. It should check that the received body is the exact concatenation and that Content-Length matches it. A single-string reply and a fully empty reply should behave exactly as before.